Other code needs to read the discrete input pins as they are right now. The only way today goes through the tick-driven debounced read, which also moves the debounce ring and posts soft keys. A read-only raw sample is wanted that leaves that state untouched.

Today the raw sample is a file-static helper, SamplePins. It reads GPLR2, shifts right by kFirstPinBit, inverts, and masks with 7u, so bit k-1 is set while input k's pin is low. The only public entry that samples the pins is ReadDiscreteInputs. That call pushes the sample into s_debounce.abRing, advances nIndex, applies Inverted(Debounced()) and calls PostSoftKeys against nLast. It is also documented as tick-only. Calling it from elsewhere would double-advance the ring and could post spurious soft keys. A caller outside the tick, probably the setup or aux-page code, needs the instantaneous pin levels.

The simplest fix is to export the existing helper as SampleDiscretePins and declare it in the header. The header comment should say the value comes before debounce and logic inversion, so callers don't mistake it for the debounced state. I prefer this to adding a getter for the debounced state, because the caller wants the raw pins. ReadDiscreteInputs switches to the new name and otherwise keeps its behaviour. A test should check that sampling with given GPLR2 levels returns the expected low-active bits. It should also check that a sample leaves nIndex and nLast unchanged and posts no key.